A file's section table keeps its entries in a pool of its own, separate from the pool that holds the file's format data and symbols. So each file's records are split across two pools. Also, rolling a refused probe back to the snapshot's pool mark does not take back the sections that probe made. Section entries should come from the file's pool.

Right now fresh_section_table and _quib_new_object both call quib_hash_table_init_sized. That creates a private object_pool for the section table, so the entries live outside file->pool. When a probe is refused, the snapshot's pool mark can only give back memory in file->pool. The probe's section entries stay out of its reach, and the fresh table has to be released separately. I want the table to borrow file->pool instead. The hash code then needs an init variant that takes an external pool. It also needs a borrowed_pool bit, so that quib_hash_table_release frees the buckets but leaves the pool alone. Putting the sections in file->pool also means a file's records fill one pool's chunks instead of two.

The existing sized init should keep creating its own pool for other callers. If the borrowed pool is null, init should fail with the no-memory error. If the bucket calloc fails, the borrowed pool must not be freed. On failure, fresh_section_table still restores the snapshot's table. Tests should do three things. First, release a pooled table and check the pool is still usable. Second, roll a refused probe back to the mark and confirm its sections are gone while the saved table is intact. Third, check that freeing the file releases the entries only once.